Labels print wrong dates when the machine's time zone skips midnight on that day. With the zone set to America/Sao_Paulo, a date field holding 4 Nov 2018 prints as "30/12/1899" under a "dd/mm/yyyy" display format, because Brazil's summer time began at midnight that day. A date should print as the day it names whatever the zone is. That holds for a real date field and for a text field such as "04/11/2018" read as a date.

Today dateValue turns every date-like value into a QDateTime. A QDate becomes QDateTime(date, QTime(0, 0)), which is a moment in the local zone. A QTime gets 30/12/1899 as its day. A string parsed into an rtl::TDateTime goes back through rtl::toQDateTime. In a zone whose midnight does not exist on the day, that local midnight is not a valid moment, and the printed date falls back to "30/12/1899". It also means the system works out the zone offset for every label in a batch. A zone-free date or time has no reason to pass through local time, so I want dateValue to return an rtl::TDateTime instead. It would use rtl::fromQDate, rtl::fromQDateTime and rtl::fromQTime, and return the parsed string value as it is. Every caller of dateValue then has to take a TDateTime and format it. I still need to check those call sites and confirm the rtl helpers handle dates with no zone at all.

The test has to pin the real failure. It sets TZ to America/Sao_Paulo and calls tzset. A scope guard puts back the old value, or unsets TZ if there was none, and calls tzset again so other tests are unaffected. A data source row holds QDate(2018, 11, 4) and the string "04/11/2018". For each field, a text with "dd/mm/yyyy" must print "04/11/2018". I run it once per field under SCOPED_TRACE so each field reports its own result.